The fake child program that stands in for the real benchmark in our process tests can answer a request in only two ways: from the script embedded in the request, or from one script file named after the executable. The engine's drive phase launches it once per drive and suite, and every launch gets the same answer. That means a test cannot make one drive fail, be slow, or report a different speed from another. Each drive-and-suite request should be able to follow its own script, and a request with no matching script should still fall back to the single shared one.

Today, LoadScript parses the request. If the request has FAKE_SCRIPT, it uses that array. Otherwise it opens the file named by OwnScriptName(), which is the executable's base name with its extension removed, plus ".script". It reads that file line by line, drops trailing CR, and skips empty lines. The engine's real drive requests carry no FAKE_SCRIPT, so every drive and every suite reads the same file. A driver test that parks some drives and benchmarks others has no means of telling them apart.

Drive requests do carry DRIVE_TARGETDRIVE and DRIVE_TESTSUITE, so the fake can pick its script from those fields. I'll split OwnScriptName into OwnName, which returns just the base name, and a ReadScriptFile helper that reports whether the file opened. DriveScriptName then builds "<name>.<letter>.<suite>.script", for example CVNDriveBench.C.Core.script. The drive letter arrives as "C:", so I strip a trailing colon. If the request isn't an object, or either field is missing or isn't a string, it returns an empty name. LoadScript tries the drive script first and falls back to "<name>.script" when there is no such file.

I could have added a lookup table inside the request, but the engine builds these requests, not the test. A file beside the executable is the only channel the test controls, and it matches how the shared script already works. One edge case needs care. The fallback must run only when the drive file fails to open. An existing but empty drive script should still count as a valid empty script, and ReadScriptFile's return value keeps that distinction. Suite names go straight into the file name without any cleanup, which is fine for names like Core. The header comment needs a paragraph describing the new lookup.

The new drive run tests depend on this. They copy the fake as CVNDriveBench.exe and write per-drive files such as CVNDriveBench.D.Core.script. Those tests should check that each drive follows its own script and that a drive without its own file uses the shared fallback. They should also check the naming, with the colon stripped and the suite used verbatim.